The main window builds the connection settings dialog at startup, before the link is opened, even though most sessions never open it. This costs startup time and memory. The window should come up without it and build the dialog only when someone actually needs it.

Right now FormCreate calls CreateNastaveni first, because the USB ready check asks whether the settings dialog is the active window. The inline accessor Nastaveni() just returns nastaveni_, and SetupClick calls exec on nastaveni_ directly. So the dialog always exists. That dependency is weaker than it looks. A dialog that has not been built cannot be the active window, and its texts are refreshed from the language at every activation, so building it early gains nothing. I'll turn Nastaveni() into an out-of-line lazy getter that calls CreateNastaveni when nastaveni_ is null and then keeps it as long as the window lives. I'll also drop the early creation from FormCreate and route SetupClick through the getter.

The remaining risk is any caller that reads nastaveni_ directly and assumes it is non-null, especially the USB check's "is it active" test. That code still needs a look. It should treat null as not active rather than force creation through the getter, or the whole saving disappears. A test should confirm the dialog is not built after FormCreate, gets built once on the first SetupClick, and is the same instance on repeated calls.